Decoding a TIFF-wrapped JPEG through the C++ wrapper with `PixelFormat::Bgr555` gives wrong pixels. JFIF files decode to 5-5-5 words correctly, so the result depends on the container. A Bgr555 decode should match a Bgr24 decode of the same file, with each channel cut to its top five bits, whatever the container. The wrapper also takes addresses of, and forms pointers into, fields of the packed `AppVexParams` record. On 64-bit targets those fields are not aligned, so this has to stop. Both the compress and decompress paths need to work correctly there.

Today `decompress` asks `detail::format_desc` for the pixel format and passes `&p.pixelModel` as its out-parameter, so the function writes straight into the params record. `compress` does the same with `&p.pixelModel`, and it also passes `&p.colorSpace` to `detail::sampling_desc`. In `fill_info`, the Huffman table loop builds `huff` as an array of `const uint8_t* const*` pointing at `p.dcTables` and `p.acTables`, then indexes `huff[k][c]`. All of these form a pointer to a member of `AppVexParams`. The record is packed, and on 64-bit targets its pointer members are not naturally aligned. A plain pointer to one of them is therefore misaligned, and reading or writing through it is not something I can rely on. The two `int16_t` fields are probably affected in the same way, depending on where they fall in the record.

The fix for the record is to stop taking addresses of its fields. For the out-parameters I give each helper a local `int16_t`, `model` or `colorSpace`, and assign the result to the field afterwards. In `fill_info` I read `p.dcTables[c]` and `p.acTables[c]` by value into a two-element array of plain table pointers, and the loop then uses `huff[k]`. Indexing through the record reads the field with packed-aware code, so no misaligned pointer is ever formed. The reader side seems to follow the same rule elsewhere: it writes table pointers one by one, and its tests copy fields by value before comparing them. I follow the same style here.

The Bgr555 problem with TIFF has a different cause. The TIFF header states 8 bits per channel. When the library reads the header again during decoding, it takes that into the pixel format, so a 5-5-5 request for a TIFF is overridden. I could make the library's TIFF reader respect the requested format instead. I prefer not to change that shared reader for one wrapper output format. The wrapper can instead ask for Bgr24 when the container is `Container::Tiff` and the format is `Bgr555`, then pack the result itself once `sequence.finished()` returns. The packing matches what the library does for JFIF: the top five bits of each channel, with red in bits 10–14, green in bits 5–9, blue in bits 0–4, stored little-endian.

The packing runs in place over `image.pixels`. For pixel `i` it reads bytes `i*3` to `i*3+2` into a word before writing bytes `i*2` and `i*2+1`. Those writes never reach the bytes of a later pixel that has not been read yet, so one forward pass is enough. After the pass I shrink the buffer to `n*2` bytes and set `image.format` back to `Bgr555`. I set `image.format` to `Bgr24` before the format is chosen, so the buffer is probably sized for 3 bytes per pixel during decoding. I still need to check that against how `image.pixels` is allocated. I also need to check that `image.width * image.height` is the decoded size when a window is requested. The progress callback and the JFIF path stay as they are.

Separately, I reword the `HostScope` comment. It should say what the scope does, which is to make `host` the one the callbacks serve for one sequence.

The pixel-format test should run for both JFIF and TIFF containers. For each, it decodes the same file as Bgr24, Bgrx32 and Bgr555. It checks that Bgrx32 carries the same three bytes per pixel, and that every Bgr555 word equals the five-bit packing of the Bgr24 pixel. It also compresses again from the 32-bit and 16-bit layouts and checks the PSNR against the Bgr24 decode. The parser tests should keep reading packed pointer fields by value.